When bands are changed while the tree list is inside a BeginUpdate/EndUpdate block, ending the update lays the control out twice. The first layout also runs before the band rows and visible order have been rebuilt, so it works from stale band data. Ending a locked update should rebuild the held-back band rows first and then lay the tree list out exactly once. Nothing should be rebuilt while the control is being destroyed.

Today `TcxTreeListBands::Update` records `FChangesPending` and returns while the tree list is locked. Otherwise it rebuilds rows for one band or all bands, sorts the visible bands, strips `FFixedKind` from every visible band except the outermost ones, and calls `FTreeList->LayoutChanged()`. `ApplyPendingChanges` just calls `Update(nullptr)`. `EndUpdate` invokes it only after `TcxTreeListNodesOwner::EndUpdate()` has already run, and that base call is what lays the tree list out. So a locked batch costs one layout built on stale rows and then a second full layout. The call is also only guarded by `!IsLocked()`, so it still rebuilds during destruction.

I'll move the rebuild, sort and fixed-kind cleanup into a private `RebuildRows(ABand)`. It rebuilds every band when `ABand` is null, which also covers the pending case. `Update` will call it and then lay out, so unlocked behaviour stays the same. `ApplyPendingChanges` will call only the rebuild, and only when changes are pending and `FDestroying` is clear. In `EndUpdate` I'll apply the pending changes before the base `EndUpdate`, gated on `LockCount() == 1` and not destroying, so nested ends do nothing. I'm not routing `ApplyPendingChanges` through `Update`, because that would keep the extra `LayoutChanged` call. Tests should check that a locked band change gives exactly one layout with rows already rebuilt, that nested updates apply only at the outermost end, and that destruction triggers no rebuild.